When the card picker opens from the Kartei, only the card of the kind being switched to gets the save prompt. The other card is hidden without asking, so its edits can be lost. Also, a card kept over a family switch can leave another set's files in force, so the picker may list the wrong files. Both cards should be offered for saving before anything is hidden.

Right now KarteiNachschlagen::bearbeiten calls setCardInUse first and only then vorVerlassenFragen. That prompt covers only the card now in use, but andereKartenVerbergen goes on to hide the other card, so edits on it are dropped without a prompt. The reopen check also compares only DB_ART with dbArt. A card's command can put another family's files of the same kind in force, and that check misses it. I ask kartenFragen(true, true) on records taken with store::Herkunft::Ablauf, and I do it before setCardInUse, so both cards are offered no matter which one was in use. The DB_ART comparison becomes dateienDerArtInKraft(dbArt).

MainMenu and Switching get the same treatment, so the Kartei path should follow them and not keep its own weaker check. A test should have unsaved edits on the card that gets hidden. Opening the picker must prompt for that card, and cancelling must return with nothing hidden. A second test should leave another set's files of the same kind in force and check that the kind reopens even though DB_ART already matches.